Today the generator writes exactly one book per run. Anyone who wants a set of books built from one code has to run it several times with different seeds, and nothing stops the same puzzle from turning up in two of those books. We want to ask for a series of N books (2 to 50) from a single code, with no puzzle repeated anywhere in the series. Each volume should get its own numbered file beside the usual name, and it should also be possible to write just one volume K of the series.

Right now the options parser in this file builds one TOpcoesCli from the command line. ConcluirLivro copies the values read into it, such as the language, the paper and the optional seed, and FicheiroPdf decides where the one PDF goes. Nothing in the options describes a series, so Executar can only make a single book. The generator keeps its own repetition registry for each book, and that is why separate runs can share puzzles.

I'll add two options. --volumes takes N and goes straight into AOpcoes.Volumes. --volume takes K, but it goes through TLidas together with its CLI::Option pointer, the same way the seed is handled. The reason is that K only means something next to N, so it has to be checked in ConcluirLivro, after every option has been parsed. Both numbers get range transforms: 2 to CMaxVolumes for the count and 1 to CMaxVolumes for the volume, each with a Portuguese message that repeats the bad value. I'll write the cross-checks by hand and return their messages as the refusal reason. --volume without --volumes is rejected, and so is a K larger than N. A range transform alone can't catch the second case, because the upper bound depends on the other option.

For file names I want a single helper that is also declared in the header, so the runner can apply it to the PDF, JSON and cover names alike. FicheiroDoVolume leaves the name unchanged for volume 0, which is the lone-book case, so existing behaviour and existing file names stay exactly as they are. For a volume, it puts _vol plus a two-digit number between the stem and the extension, using std::filesystem so the directory and the extension are kept. With at most 50 volumes, two digits are always enough and the files sort in order. Empty names such as an unset JSON path are skipped by the caller, not by this helper.

Other parts change with this. TOpcoesCli gains Volumes and Volume, and the header gains CMaxVolumes. The runner loops over the volumes and shares one repetition registry between them; when only volume K is requested, it still generates the earlier volumes first so that K avoids their puzzles. TConfigLivro carries the volume, the count and the series seed so the cover and the info page can show "Volume K" and the series code. Each volume's seed is derived from the series seed, and volume 1 keeps the series seed itself.

Tests should pin down several things. FicheiroDoVolume("livro.pdf", 3) gives "livro_vol03.pdf", volume 0 returns the name unchanged, and a name inside a folder keeps its folder. --volumes 1 and --volumes 51 are refused. --volume without --volumes is refused with its message. --volume 5 with --volumes 3 is refused with the message about the series having 3 volumes. A valid pair sets both fields. And with no series options, AOpcoes.Volumes and AOpcoes.Volume stay at 0.